When the BER meter rejects its arguments, the caller gets back only a null pointer from ber_meter_create or a bare OV_ERR_INVALID from ber_meter_set_truth. Nothing says which argument was wrong or why. The caller cannot tell a bad modulation order from a bad confidence level, or an empty truth from an out-of-range symbol. Each refusal should carry a short human-readable reason, naming the bad value where there is one. This should match how telemetry and probe attachment now explain their refusals.

Right now ber_meter_create returns nullptr in three cases: when valid_order(m) fails, when conf lies outside (0, 1) (zero or NaN falls back to BER_CONF), and when calloc fails. The caller cannot tell these apart. ber_meter_set_truth folds a null meter, a null or empty truth, and a symbol that is not below b->m into the same OV_ERR_INVALID. Other parts of the project now record a reason through ov::refuse and ov::refuse_status from ov/ov_refuse.h, and the Python side reads that reason back when it reports an error. The meter should do the same.

I use ov::refuse for the two argument checks in create and leave the calloc failure as a plain nullptr, because running out of memory is not a refusal. In set_truth I split the null-meter check off from the truth check. A null b stays a bare OV_ERR_INVALID, the way the telemetry code treats a null context. The empty or null truth gets its own message. The symbol check reports the index and the value, and names m - 1 as the upper bound. The index is cast to unsigned long long for %llu. The status codes themselves stay the same, and so does the OV_ERR_NOMEM path that keeps the old truth installed. Any binding that wraps these calls probably needs a look to make sure it surfaces the reason. Tests should check that m = 3, conf = 1.5 and a truth symbol equal to m each fail with their message and the unchanged status. They should also check that conf = 0 and NaN are still accepted.